Opening a configuration file and then closing the editor without touching anything still asks whether to save. This happens whether the editor was already open or not, and for files that other writers produced: a Pt100 file that carries an engineering unit, or a field-calibration file whose filter time is stored as a number. Looking at a file should not count as editing it. Only a real edit should prompt. Separately, record fields that were never assigned hold NUL characters, and these show up in the window caption. They should display as nothing.

Today, when the editor window is created for the first time, `Show_EditConf` notes whether the record counted as saved, runs `Form_Load`, and if it was saved sets `DefConf = CurConf`. That captures the record as the fill left it. Filling settles more than that, though. A temperature input drops its engineering unit, a list choice stores its fixed value, and the filter time becomes the text in the box. Those settled values only appear once `Get_EditConf` reads the boxes back. So the change test compares the read-back record against a `DefConf` that never saw those changes, and it reports a difference. The `fillEditConf` hook, used when File > Open runs with the editor present, calls `Fill_EditConf` directly and keeps nothing at all.

I want one routine that both paths share. After the fill, it reads the filled editor back to get the reference. It must not do that read on the live fields, because `Get_EditConf` could alter boxes or show messages. Instead it works on `MemoryFields::CopyOf(f)` with `windowVisible` false. If the read succeeds, `DefConf` takes the read-back `CurConf`. If it fails, `DefConf` falls back to the record as filled. Either way, `CurConf` is restored to the filled record, so the record and the boxes stay exactly as the fill left them. The hook then calls `Fill_EditConfKeepingSaved`, and it is declared in the header so that File > Open can use it. The settling happens only when the record counted as saved beforehand. An unsaved record must keep prompting.

I considered an alternative: make `Fill_EditConf` itself stop changing fields. That would mean chasing every settling rule, and it would change what gets stored. Reading back gives the reference through the same code path that closing uses, so the two cannot drift apart.

For the NUL text, the caption should use `FileName.shown()` instead of `str()`. The tag, transmitter text and custom unit fills in the fill code get the same treatment. A test should open a Pt100 file and a field-calibration file, each with the editor closed and with it open. In every case it should check that `Get_EditConf` succeeds, that `Test_ConfUnchanged` holds, that no messages appear on unload, and that the file on disk is unchanged. Another test should check that a blank record shows an empty tag and transmitter text, and that the caption does not show the NUL characters.